The page's planner decides where the lesson's area stands, beside the window or below it, and the largest screen whose window fits the room that is left. All of that logic is private to the page code, so any other place that shows a lesson next to the window would have to copy the search and the room arithmetic, and the copies would drift apart. The planning should be shared lesson logic that the page simply calls. For every viewport, with or without a finger pointer, the page must still produce exactly the plans it produces today.

Today page_plan does the work itself. For each side, beside and then below, it takes the room that window_room leaves next to the bar. That room is inset by kPageGap at the viewport's edges, or by nothing when compact, and it removes kBarColumn or kBarBand plus two gaps. largest_screen then runs a halving search over screen widths from 1 up to kMaxScreenFactor times the room's width rounded up, and keeps the room's proportions for the height. A screen that start-up refuses does not count as too large. If even the top width is not too large, there is no plan. The result must also start up at the largest width the search settles on. The first pass checks that the client size fits and that controls_inside holds. The compact pass checks the bench part against bench_room_height. Each pass keeps the side with the larger width, and because the comparison is strict, beside wins a tie.

None of this is specific to the page. The side choice, the room around a reserved column or band, and the monotone search all belong to the lesson layout. Only two things are the page's own: the fit test and the width to compare. So I am moving LessonSide, the box type, the gap and the search into the lesson module. That module is included here as lesson/lesson_plan.h, and its entry point is plan_lesson. The page supplies its column and band as one room value, kPageLessonRoom, and supplies a pair of callbacks for each pass. I prefer this to exporting largest_screen and window_room unchanged. With those two exported, every caller would have to rewrite the two-side loop and the tie rule, and the loop is the part most likely to drift.

The whole-window pass becomes a measure that tests the client size against the room. Its score is the client width when controls_inside holds and -1 otherwise. That only reproduces the old "skip this side" if plan_lesson drops sides whose score is negative, so I need to confirm it does. It must also keep the strict comparison, so that beside still wins ties. The bench measure captures target and scores by the bench area's width. The boolean passed to plan_lesson has to select the compact room, with no outer gap, only for the bench pass. The finger case still skips the first pass entirely. When neither pass yields a plan, the fallback to page_screen with the lesson below stays as it is.

The header follows the move. CssBox becomes an alias of the lesson module's box, and kPageGap is defined from the lesson gap so it keeps its value. LessonSide is no longer declared here. client_area leaves this header. client_size still calls it, so it has to be declared in the lesson module or somewhere this file includes. Other users of client_area, CssBox or LessonSide probably still compile through the new include, but each one needs a look.

Some edge cases must survive unchanged. A room narrower or shorter than one CSS pixel gives no screen. A top screen that start-up refuses must not be read as too large. Rounding of the screen height has to stay lround of the width times the room's height over its width. The plan must carry the same screen width and height with a scale of 1.

Tests should pin page_plan's output across a spread of viewports: desktop sizes where beside wins, tall ones where below wins, phones that fall to the compact pass, the smallest fitted viewport, and a finger pointer on a large viewport. Each should be checked for screen, side, compactness and target. A case where both sides give equal widths would pin the preference for beside.